On Windows, the plug-in's local listening socket can be inherited by child processes that OBS starts, such as the muxer. When that happens, the port stays held after OBS exits, and the next OBS session cannot start its local server on that port. The listener should stay with OBS alone, so that a restart can always bind again.

listenExclusive creates the listener itself with WSASocketW, passing only WSA_FLAG_OVERLAPPED. It sets SO_EXCLUSIVEADDRUSE and then hands the listening socket to Qt. That handle is inheritable by default. When libobs launches a child with bInheritHandles on, the child gets a copy of the handle. It keeps the port open after OBS is gone, and because the socket is exclusive, a later bind on that port fails. The simplest fix is to create the socket non-inheritable from the start by adding WSA_FLAG_NO_HANDLE_INHERIT. The other option is to call SetHandleInformation after creation, but that leaves a window in which a child started on another thread can still inherit the handle. The flag avoids that window. I'll also extend the comment above listenExclusive so the reason for the flag is clear.

The test should need no real child program. Inheritance happens when the process is created, so it can start a suspended copy of the test executable with inheritance on, delete the server, start a fresh LocalSseServer, and assert that it binds, reporting listenErrorString if it does not. Before asserting, it terminates the child and closes both the process and thread handles.